The CLI list test in this file has source lines far longer than the rest of the code base. That goes for the runCli calls and for the long expected-output string of the text listing. Other test files are being brought to a consistent formatting style, with a narrower column width and clang-format-style wrapping, and this test should match them. Nothing about what the test checks should change. It must still compare the exact text output for the three collections, confirm no device nodes are opened, and parse the JSON listing.

Today the test passes the arguments to cli::runCli on a single overlong line. It builds the expected listing for the boot keyboard, consumer and vendor collections as three very long string literals joined with n0 and n1. The ASSERT_EQ around the JSON run is one long line too. The neighbouring test files are being rewrapped at the same time. Their long EXPECT_EQ and find calls are broken across lines and their access specifiers re-indented. So this file is simply out of step with the width the project now enforces, probably about 100 columns judging by where the other wraps fall.

I'll rewrap rather than restructure. I could pull the expected lines into named constants or a helper, but that changes the test's shape for a purely cosmetic goal. Splitting each long literal into adjacent string literals keeps the compared text byte-for-byte identical, since the compiler concatenates them. The edge case to watch is where each split falls. It must keep the single spaces around fields like "page=000c " and "usage=0006", and the double space after each path suffix. Dropping or doubling a space would silently change the expectation. Each piece also has to stay adjacent to another literal. The + operators that join std::string values like n1 must remain where the strings mix with non-literals.

Nothing else in the file needs touching. EXPECT_EQ(tree.opens(), 0) and the JSON parsing that follows keep their meaning. The test itself is the check. It should still pass unchanged against the same list output, which shows the rewrapped literals match the old text exactly.